Setting up a fax queue has two problems. First, the queue's scheduler policy keeps job values private to the job's owner, but the scheduler accepts the user name a request claims when it lists jobs, shows a job's attributes or cancels one, instead of finding out who is actually calling. Second, set-up is not careful. A queue becomes live before it holds jobs. A policy block written by an earlier version is never updated. A failed step leaves the queue half changed. Set-up should apply the current rules, keep the queue disabled until it is ready, and undo its changes when a step fails.

Today `SetUpFaxQueue` works straight through its steps. With a device, it runs lpadmin with `-E`, so the queue is enabled and accepting at once. Only afterwards does it fetch cupsd.conf, append the policy block and set `job-hold-until-default=indefinite`, the abort-job error policy and the op policy. In between, a job can arrive that is neither held nor private. An lpadmin failure just returns "lpadmin failed (n)". An existing queue is left with a new device or PPD and the old settings, and a new queue is left half-made.

The policy check is a plain substring search for `<Policy vlfax-fax>`. Because of that, a block written by an older version is never replaced, so queues set up before keep the old rules. A commented-out line naming the policy also counts as present.

The rules themselves need work. The Create-Job limit has no `AuthType`. Get-Jobs and Get-Job-Attributes fall to the catch-all limit. Cancel-Job has its own limit that requires @OWNER but no `AuthType`. I'll move Get-Jobs into the creation limit with `AuthType Default` and `Require valid-user`. Get-Job-Attributes, Cancel-Job and CUPS-Authenticate-Job go into the owner limit, which also gets `AuthType Default`, and the separate Cancel-Job limit goes away. On the local socket, libcups proves the caller's identity without a password, so local users see no prompt. I'll note that in `FaxPolicyBlock` and in the header comment.

For the config, I want a pure function, `WithFaxPolicy`, so it can be tested without a scheduler. It reads the file line by line as directives: leading blanks and trailing whitespace are trimmed, the text is lower-cased, and comments and blank lines are skipped. When it finds an opening `<policy vlfax-fax>`, it replaces everything through the next `</policy` with the current block. With no opening, it appends the block, adding a newline first if the file lacks one. An opening with no close is refused with an error, and nothing is written. Because the wanted config is computed before anything is touched, a broken cupsd.conf fails early. I also only write the config when it differs, which avoids a needless scheduler restart.

For `SetUpFaxQueue`, I first read the queue's current state over IPP: whether it exists, whether it is stopped or accepting, its device URI, info, hold default, error policy and op policy. Asking to set up a missing queue without `--device` becomes a clear error. If a new PPD is given for an existing queue, I fetch the old one with `cupsGetPPD2` so it can be put back, and a small guard unlinks that temp file on every path. An existing queue is then disabled and set to reject jobs. lpadmin runs without `-E`, then the config is written, then the options are set, and the queue is enabled and made to accept last.

A `fail` lambda undoes the changes in reverse order. A queue that did not exist before is removed with `lpadmin -x`. Otherwise the old hold default, error policy, op policy and description are restored. The device is restored only when we changed it and an old one is known, and the PPD only when one was saved. The queue is re-enabled or set accepting again only if it was before. The original cupsd.conf is written back if we changed it. The error names the step that failed and what was or could not be put back.

Tests should pin down `WithFaxPolicy`:
- it appends to a file without a trailing newline;
- it ignores a comment naming the policy;
- it matches directives regardless of case and indentation;
- it replaces an older block;
- it refuses an unterminated block.

Beyond that, the test helpers probably need a way to run commands as a throwaway local user. With that, a test can check that another user cannot list, read or cancel someone else's fax job. A further test should check that a failed set-up leaves the queue and cupsd.conf as they were.